When the module's owning interpreter is already finalizing and a runtime thread is inside the entry (for example, a completion or log callback that CPython has parked while it asks the dying interpreter for its lock), shutting the owner down waits for that thread forever, so the process hangs at exit or at interpreter teardown. The owner's end must be able to close the entry without waiting when the owner is already finalizing. A thread stuck from an earlier owner's life must also never block, or be confused with, a later owner in the same process.

Today there is one constant-initialised `Gate`. It holds a single `inside` count, a `state` word whose bit 0 means open and whose higher bits are a generation, and an `owner`/`owner_is_main` pair that `open_entry` rewrites at each opening. `EntryTicket::take` counts itself into `gate.inside` and then checks the open bit. `close_entry` clears the bit, bumps the generation and always waits on `Waiting::left` until `gate.inside` equals the caller's own `t_tickets`. That wait is the whole correctness argument: the owner fields stay stable for anyone holding a ticket, because the next opening cannot happen until every ticket is returned.

That argument breaks once the owner is finalizing. A thread inside may be trying to take a lock that CPython will never hand out again, so it never leaves and the wait never ends. I want `close_entry(bool wait)`, so the owner's end can skip the wait in that case. With one shared gate, though, not waiting is not enough. The stuck thread's count stays in `gate.inside` for good, so the next owner's `close_entry` would wait on it too. The next `open_entry` would also overwrite `owner` under a thread that may still read it.

So each opening gets its own `Passage`, holding its own `inside` count, its own `open` flag and a const owner. An atomic `current_passage` points at the open one and is null while the entry is closed. `take` loads the pointer and gives up at once on null, counting nothing. Otherwise it counts into that passage, remembers it in the ticket, and then checks that passage's `open`. The destructor counts out of the same passage and wakes the end if that passage has closed. `close_entry` exchanges the pointer to null, marks the old passage closed, and if asked waits only on that passage's count. The ordering argument is unchanged, just scoped to one passage: the load, the counts and the flag are all sequentially consistent, and the end still reads the count under the mutex before it waits.

Passages are never freed. A parked thread may hold one for ever, and freeing it would be a use-after-free. Because a passage is never freed, its address stays unique for the life of the process. That lets me drop the generation counter and use the passage pointer as the `life` that `take` returns and that `kept` stores. The check in `PythonEntry` and `KeptThreadStateRelease` then compares pointers, and the cost is one small record per owner's life. `open_entry` now allocates, so it returns false with MemoryError set when `new (std::nothrow)` fails, and its callers have to handle that. After a fork, the child resets only the current passage's count to `t_tickets`; closed passages no longer matter to anyone.

Outside this file, the header's signatures and the ticket's member change, since the ticket now keeps the passage pointer instead of a bool. The owner module must call `close_entry` with whether the owner is still whole, and it probably needs its own record of ending, because an import may arrive while an end has given the lock up. Code that hands contexts to the runtime without holding the lock, such as log registration, should recheck that the owner's life has not moved on.

Tests should pin down several cases. An owner that ends while finalizing, with a runtime thread blocked inside, must close without hanging. A following owner must open and close normally despite that stuck thread. A thread state kept from the previous life must be discarded, not reused. A ticket taken while the entry is closed must count nowhere. And a failed allocation in `open_entry` must surface as MemoryError.